When the best-order table is printed without profile intervals, its header line ends in trailing spaces after "95% Wald interval". The header should end cleanly in that case, while still lining up with the profile interval column whenever that column is printed.

In `print_best_lengths` the header is written with a fixed `%-24s` for "95% Wald interval", followed by either "  95% profile interval" or an empty string, depending on `r.profiled`. The padding is only needed to line the profile heading up with its column. When `r.profiled` is false, nothing follows the Wald heading, so the padding becomes trailing blanks on the line. That looks sloppy, and it gets in the way of anyone comparing output text exactly.

I am keeping the single `fprintf` call and making the width an argument through `%-*s`. The width is 24 when profiled and 0 otherwise. A width of 0 with left justification prints the heading with no padding at all. This is smaller than splitting the header into two calls or two format strings, and the profiled layout stays exactly as it is now.

The rows that follow may also end in padding when there is no profile interval, so `print_length_row` probably deserves a look. The scan test now expects eight "  [" intervals, so it exercises the profiled path. A test should pin down two things. Without profiling, the header line must end right after "95% Wald interval". With profiling, the header's layout must stay as before.